When a client asks Tabrin to export and the export succeeds with a caveat, the user's status line shows the caveat but the client gets a plain success with no message. An example is characters that ODS cannot hold being left out of a cell. The client has no way to learn that its file lost something. A successful completion should carry the same notice the status line shows, or nothing when there is none. Failures should still report their message as before.

Today InterchangeHost::complete takes a common::Result<void>. InterchangeJobs::finish builds the export status as "Exported .ext to …" and appends finished.notice when it is non-empty. It then returns an empty success, so the notice never reaches ClientOperations::complete. That function records a Succeeded Completion with an empty message. The information is dropped at the interface boundary, which carries no data on success.

I'm widening the success payload to a string rather than adding a separate callback or a notice field on the host. Result<std::string> gives one path: an error keeps its message as before, and a success carries its notice, with an empty string meaning none. The export branch of finish returns finished.notice directly, so the client hears exactly what the status line says. Imports, both the immediate path and poll_import_apply, complete with an empty string. ClientOperations::complete moves the string into the Completion's message field for successes. Every implementer of the interface has to follow: AppInterchangeHost, the RecordingHost in these tests, and the local wrapper host in ImportWhoseSheetWasNotCreatedFails. Any other implementers still need a look.

In this test file, completions becomes a vector of Result<std::string>. I'm turning error_of into a template, so it still works for Result<void> values the tests may pass elsewhere, and for string results it reports "ok: " plus the notice when one is present. Existing expectations of plain "ok" keep holding for empty notices, and an export with a notice can be asserted precisely. The ClientOperations tests should pin down that a succeeded export with a notice yields a Succeeded Completion carrying that text, while an empty notice still yields an empty message.